The page needs a live stream of events from the shell, such as scan progress or a request to show settings, delivered as server-sent events. A page that stops reading must not make the shell's memory grow without limit; it should keep only the most recent events. When a stream is dropped it gets nothing further, and on shutdown every open stream ends at once instead of hanging.

Each subscriber needs its own queue of already formatted frames, "event: <name>\ndata: <json>\n\n" with the JSON in compact form, so that a single publish is serialized once and fanned out. The danger is a stalled reader: if its queue is unbounded, a long scan emitting progress events keeps growing memory for a connection nobody drains. I cap each queue at EventHub::kMaxQueued and drop from the front. Progress events are superseded by later ones, so the newest are the useful ones, and blocking the publisher on a slow reader would stall the scan itself. Unsubscribing removes the stream from the hub but leaves what is already queued readable, so a connection handler can finish draining without racing the hub.

The test should pin the exact boundary. After kMaxQueued + 5 publishes the first frame read carries n=5. After unsubscribing, a later publish does not arrive, so only kMaxQueued - 1 frames remain. For shutdown, close_all must wake a reader blocked in next with a long timeout, and next must then return nothing. The stream should report closed(), and subscriber_count should drop to zero. A zero timeout must return at once, so the drain loops in the test cannot block. How the HTTP side turns a closed stream into the end of the response probably still needs a look.